The only way to choose a fixed time per division is the Time/Div menu. On the front panel the Time Base group has just the Time dial and the three sample-rate buttons, so a user working from the panel can't see or pick the time a division. I want a Time/Div list on the panel, between the dial and the rates. It should offer the dial's picture of one block first, then the same steps as the menu. It should grey the same steps the menu refuses and follow the menu, the dial and the rate buttons, so both views always agree.

Today showTimeBaseSteps takes only the DisplayMenu. It checks TimeDial1 when timePerDiv is not positive. For each item in menu.TimeDivs it enables the item if offered(settings, step) holds, and checks it when sameTimeBaseStep matches. It also ticks the Roll and Sweep items. showBlockPicture, used by the Time dial handlers in MarkerControls, clears timePerDiv and then calls showTimeBaseSteps, unless settings are loading or the time base is already the block picture. Everything that should mirror the time base goes through showTimeBaseSteps, so that is where a panel list has to be kept in step too.

The front panel gains a QComboBox, TimeDivBox, in TimeBaseWidgets. Its entry 0 is "Time dial" and entries 1 through kTimeBaseStepCount follow timeBaseStep(i). So list index i+1 is menu.TimeDivs[i]. I'll change showTimeBaseSteps and showBlockPicture to take the whole PanelControls and not just the menu, since they now need both the menu and the time-base widgets. The MarkerControls callers and the two TriggerControls wrappers pass controls_. Inside the loop I switch to an index so the same position drives the menu item and the list row. I enable the list row through the QStandardItemModel behind the box, guarded by a null check in case the model isn't a standard one. I remember the matched index, or 0 for the dial, and set it as currentIndex.

For choosing from the list, I could write a second path that sets timePerDiv. I'd rather not, because TimeDivItemClick already validates against offered(), stores the step and redisplays. So the new handler, TimeDivBoxChange, maps the current index to the matching menu action and calls TimeDivItemClick with it. Index 0, or anything out of range, maps to TimeDial1. Refusal and checking behave the same either way. The binder connects a QComboBox to activated and not to currentIndexChanged. That way the setCurrentIndex inside showTimeBaseSteps doesn't feed back into the handler. The binding table marks it Redraw like the menu rows.

Edge cases: disabled rows in the list can't be picked by the user. But if one somehow is chosen, TimeDivItemClick is what refuses it. After a refusal showTimeBaseSteps runs and resets the box to the real state. While loading, showBlockPicture returns early, so the list keeps the time base of Varmolen.ini. If no step matches timePerDiv, the box falls back to index 0, the same as the dial.

Other changes: the binding-coverage test has to treat QComboBox as a user control with ValueChanged. The panel builder needs the label, the control words and the geometry. The test should check that the box starts at index 0 and that every row's enabled state equals its menu item's. Choosing "5 ms/div" and emitting activated should set timePerDiv to 5e-3 and check the menu step. Turning the Time dial should put the box back on index 0.